The documentation names two shapes after particular vendors and chips: "telink-element" for the 0xF000 element with an 8-byte head, and "esp32-payload" for the headless segmented image. The wanted names describe the byte structure instead. That keeps the catalogue neutral, and it keeps it accurate for any writer that produces the same layout.

This file's header comment lists each sample shape with its byte layout. Two of the names are vendor or chip names, while the layouts beside them are generic. One is an 0xF000 element with an 8-byte head, u32 L, info bytes 01 and 5, and L % 16 == 0. The other is a headless image with a 24-byte head, three segments, a 0xEF ^ segment-bytes checksum and a trailing SHA-256. I rename them to "long-head-element" and "segmented-app-payload" and change "an ESP32 application image" to "a segmented application image". The layout text stays as it is. I won't realign the continuation columns, so the entry lines end up a little out of step.

The comment is not the whole job. The names must match the ones the generator emits, or the documented list drifts from the rows. The generator's sample name becomes "segmented-app-payload", and the helpers become segmentedAppImage and segmentedAppChecksum. The chain and header comments switch to "encrypted element". A test should check that every name in this list still appears in the generated rows, and that the old names no longer do.